Nothing yet checks, on the sample installation, that the 2D engine's window inside the real host can show each of its nine pages. Nothing checks that each pop-up panel of its form can float over the window and go back. A name missing from the form or the installation would only show up as an error box when someone clicks through by hand. I want the real-host test suite to click through every page and every panel and fail on any box or missing step. The suite must also keep building now that the application and entity headers have moved.

The real-host tests run `HostWinMain` on a copy of the sample installation. A `QTimer` drives the session from inside the event loop, and `FailOnRecordedBoxes` turns any message box into a failure. `EngineWindowsAndQuitInsideTheHost` already opens the engine windows and quits. It never walks the `MainWindow` engine widget's `tabWidget` pages, and it never presses the buttons that float the pop-up panels. That is where the form and the data have to agree on names. The plant-level popup tests now take `exitBtn_1`, `t_PopUp_Name` and the rest straight from `window->ui`, so the form is expected to carry them. Only a run in the real host on the real installation shows that every page and panel works together.

I'll add a second test in the same style. It sets the current directory and command line the same way and clears recorded boxes first. The timer ticks every 50 ms and does nothing until `g_pApp` exists, the first monitor window is up and `m_bLoading` is false. After that it takes one step every ten ticks, so the plant gets half a second between steps. Phase 0 shows the engine widget. Each following phase selects one tab and records its `tabText` only if the current widget really is visible. Then come two phases per panel: one clicks the opening button, the other clicks the panel's CLOSE button. The last phase posts `WM_CLOSE` to the first monitor window.

I'll click the real `QAbstractButton`s rather than call slots. The point is to exercise the connections the form makes. After an open click I record the panel only if it `isWindow()` and is visible. After a close click I record it only if it is no longer a window. The five panels go in a small table of panel, open button and close button: `PpUp_LoadSimulate`/`bt_Simulation`/`exitBtn_3` and so on through `Setup_Window_2`. The step logic stays uniform across all five.

A few edge cases matter. If a panel or button cannot be found by name, the step is skipped rather than dereferenced. A missing name then shows up as a shorter list in the final comparison, not as a crash inside the host's loop. The page count comes from the `QTabWidget` itself, so the panel steps start right after the last tab. If the sequence stalls, a cap of 1200 ticks, about a minute, closes the window anyway so the test cannot hang. A `bClosed` flag stops further work once the close has been posted.

At the end the test expects exit code 0 and the exact page titles in order: Variables, Alarms, Tab 2, IAS_PopupWindows, IAS_Window, Panel, Map, Pump performance, Heat. It expects all five panels in both the floated and the returned lists, and no recorded boxes. The test needs `<iterator>` for `std::size` on the table, plus `QAbstractButton`, `QStringList` and `QTabWidget`.

The file also has to follow the header moves. `CMyD3DApplication` now comes from `host/HostApplication.h` and `CXfileEntity` from `scene/CXfileEntity.h`. The bookmark setup in the session test should use `CopyString` in place of `CopyStringCch` with an explicit 50. That is probably the helper that takes the size from the destination array, matching how the scene code now copies `m_szParentBoxView`. I still need to check that the helper covers `g_szBookmarkedBoxView`'s declared type.